Today a recording can only be exported whole, and there is no way to cut pieces out of it. Users want to save a copy of a .wmv or .wma recording with only the parts they choose. They want to keep it from one time, up to another, and leave out stretches between two times, with the picture still lossless and each cut landing on the frame asked for. Times should be written as seconds such as 12.5 or as [hh:]mm:ss[.mmm]. Export should also accept a start and end time, so that a part can be exported. The command line is where this is needed: `--trim IN --output OUT` with `--from T`, `--to T` and a repeatable `--cut T1-T2`.

Right now the command line knows 22 long options, held in the fixed-size kLongOptions array. Options named outside that list are probably rejected before any command runs. The usage text lists --export with --output, --format, --fps and --scale only. AnswerInformationalOptions treats "snapshot", "record" and "export" as commands, which probably decides whether a stray --help or --version gets answered alone or is part of a real command. A new trim command and its time options have nowhere to go until this file learns about them.

In this file I register "trim", "from", "to" and "cut". That makes the array 26 entries, so I change the size in its template argument. I also update the comment saying which commands read the long options. "trim" has to join the command check in AnswerInformationalOptions the same way "export" does. Otherwise a run of --trim would be handled like a bare informational call. I could have derived the command names from some shared table instead. But the existing check is a short chain of comparisons, and one more term fits it best.

The usage text needs a --trim synopsis line and a note that --export now takes [--from T] [--to T]. The option descriptions say what --trim keeps, that the output has the same format, that the picture stays lossless while the music is coded again, the time syntax, and that --cut is repeatable and only for --trim. The headless side is being changed to match: its ParseTrimOption accepts --cut only when cuts are allowed, so export should reject --cut. The help text should say that --cut belongs to --trim alone and not suggest otherwise. The export usage string in the other file already mirrors the new synopsis, so the two should stay in step.

A test should pin down several things. --help lists the new synopsis and options. "trim", "from", "to" and "cut" parse as known options. A command line carrying --trim counts as a command in AnswerInformationalOptions, like --export. Parsing of the time strings and the rejection of a backwards --cut range live in the trim code, and their tests probably belong next to it rather than here.